The outlined image can only be written to a named file, so it cannot go to standard output (`--outlined -`). Zone numbers are always drawn on it, with no way to leave them off. I want the outlined TIFF available as bytes that can go anywhere, and the zone labels made optional.

Today `OutlineWriter::write` takes a page, a filesystem path, a divisor and the zone source. It hands them to `module_->write`, which writes the file itself, and maps the returned `OutlineStatus` into a return, `std::bad_alloc`, or the failure path. Because the module owns the file write, the caller has no way to route the image to standard output. The options now allow "-" for `outlinedPath`, and there is a `labels` flag that needs to reach the renderer. So I am replacing `write` with `tiff`, which returns a `std::vector<std::uint8_t>` and takes a `zones::ZoneLabels` argument. It calls `module_->encode` with an out-buffer and keeps the same status handling.

I am not adding a stdout special case inside `OutlineWriter`. Returning bytes keeps the writer ignorant of destinations, and the caller picks a file or stdout. The module interface has to gain `encode` alongside or instead of `write`. Every caller of the old `write` must now write the bytes out itself and convert `Options::labels` to `ZoneLabels`. Tests should check three things: the returned bytes are a valid TIFF, labels on versus off changes the output, and OutOfMemory still throws.